Several small accessors in the codebase use lowerCamel or lower-case names, while the functions around them use PascalCase. Examples are Rect's right edge, a button's or header's widget, the address box's text box, the splash check's tick count, and the skin's window and cursor. This makes the API uneven to read and to call. Give these accessors names that match the project's PascalCase convention, and bring every caller up to date.

Today the toolbar layout tests call right() on a Rect. They use it to check that Publish sits 10 pixels right of Preview, that neighbouring buttons from Cut to Publish do not overlap, and that Publish's right edge fits within 665 − 16. The accessors they sit beside are all PascalCase: At, Index, ButtonLabel, LayoutToolbar. The same mismatch turns up across the end-to-end tests, with widget(), textBox(), picture(), ticks(), window() and cursor(). I am renaming the accessors themselves and not adding PascalCase aliases next to the old names. Two names for the same thing would keep the inconsistency alive.

Renaming means every call site has to change in the same step, or the build breaks. Here that is the three right() calls in this test. The main-window, page-format and skin-window tests need the same treatment. The header files that declare these accessors still need a look too. The data members x, y and width keep their lower-case names; only the member functions move. Behaviour does not change, so the existing assertions keep their expected values and show that the rename is purely mechanical.